The editor's open and save prompts share one long-lived file dialog, so a name typed in an earlier dialog stays in the filename box. A later request that asks for an empty name cannot clear it. Each prompt should start clean with the folder and name it requests. A request with neither folder nor name should still start in the folder last left and offer the name last chosen.

Today TQtPrompts lazily builds a single QFileDialog and hands it to RunFileDialog for every open and save. Prepare only calls setDirectory when InitialDir is non-empty. It calls selectFile when either the folder or the name is given. The dialog itself carries the "last folder" memory, and so it also carries whatever text was last typed in the name field. Selecting an empty file on a reused dialog does not reliably clear that text, so a stale name leaks into the next prompt.

I plan to make a small TFileDialogs class that keeps a pointer to a parent widget and remembers lastDir_ and lastName_ as QStrings. Run builds a fresh QFileDialog on the stack each time. A fresh dialog is the cleanest way to drop typed state, and it also avoids keeping a file-system-watching dialog alive. lastDir_ is recorded even on cancel. lastName_ is updated only on accept, from the file name of the chosen path. The old memory still applies when both InitialDir and FileName are empty. TQtPrompts replaces its FileDialog() helper and unique_ptr member with a TFileDialogs member.

Tests should pin down three cases. A name request after a typed name shows only the requested name. An empty request reuses the last folder and the last chosen name. A cancelled dialog updates the folder but not the name.